In a load cell with a decimal mask, a coach sometimes removes a whole digit with Delete, BackSpace or a cut, then types a new digit in the same place. The new digit should replace the old one. Take the held 045.00: deleting the 4 and typing 6 should give 065.00. Take a typed 90: deleting the 9 and typing 8 should give 080.00. The other digits and the point must stay where the coach sees them. The cell, the stored row and the computed load must all agree. This should hold in the programme grid and in the template's row editor.

The shared load-entry cases already cover corrections that keep the load the cell shows, through `loadCorrectionCases`. Both editors replay them, the grid through `caricoDiOgniRiga` and the speciality row through `caricoDellaRiga`. Nothing covers the most ordinary correction, where a whole-part digit is deleted and retyped in place. The sibling changes suggest what goes wrong there. After the deletion the mask probably refills the whole part with a zero, and the next digit then lands in the wrong slot. The coach's own remaining digit, such as the 0 of 90, also seems to be treated as a cleared zero. The number comes out shifted.

I could patch each editor test on its own. I'd rather add one shared list, `loadRetypedCases`, next to the correction cases, so the grid and the row editor are held to the same expectations. The cases are built to cover several edge conditions. The digit is removed by Delete, by BackSpace, and by Shift+Right followed by Ctrl+X. The load has decimals, as in 95,25 going to 085.25, so the fraction must survive. The held 045.00 has its tens retyped both ways. Deleting the held load's leading zero and typing 1 gives 145.00. That case checks that a leading zero the layout put there is still a real slot that can be replaced.

The text-engine fix itself lives in other files, and the lower-level tests pin it down there. Those tests check that the 9 of 90 deleted leaves its 0 and yields 80,000. They also check that a deleted zero the layout puts back still counts as an edit of the shown text. The expectations I'm adding here state the shown text and the computed number side by side. An editor can't pass by showing one value while storing another.